Reading the stored session at launch now happens without blocking the main thread, so the app can briefly look signed out. Start-up choices that depend on being signed in should wait until the restore is over. Otherwise a returning user may see the signed-out flow by mistake.

Today the delegate's environment gets only a `signedIn` callback, which reads `isSignedIn()` from the account service. That answer was reliable at launch while the restore ran synchronously in the service's constructor. Now the restore awaits the vault, so until the vault answers the service reports `isRestoringSession()` true and `isSignedIn()` false, even for a user with a stored session. I need to give the delegate a way to defer its decision until that point. Making the read blocking again is not an option, because a hung keyring must not stall the start.

The hook runs `then` at once if no restore is in progress. If one is running, it connects to `sessionRestoreFinished` with the shell as context and disconnects on the first emission, so `then` runs exactly once. The connection lives in a shared_ptr so the slot can disconnect itself. Everything is on the main thread, so there is no race between checking and connecting. Where the delegate calls this hook still needs a look. A test should hold the vault's reads, check that `then` does not run, then answer the reads and check it runs once, after the service is signed in.